Today a monthly run can silently overwrite the current-accounts XML of the same month that was written earlier for another entity or court code. These file names carry no entity, and other entities' files are simply replaced. The run controller is gaining one up-front confirmation that lists any such files from the registers, trial-balance and current-accounts documents before anything is written. For that, the current-accounts document has to say which files it would produce or delete for the chosen month and part. That means its current name, which depends on the single part box ticked, plus the older names it clears away.

Right now `TContasCorrentes::contasCorrentes` builds the two older file names inline: the `_CONTASCORRENTES_..._A<mes>.XML` form and the `_CONTAS-CORRENTES_A.XML` form. It deletes them with `ApagaArquivoSaida`. Later, after the diary checks and the journal-lock check, it reads the seven part check boxes through `verificaCheckBox(i + 1)` and calls `ParteEscolhida`. A negative result means "mark only one part" and no file. The run controller has no way to learn these names beforehand, so it cannot ask about files of another entity before the run starts writing.

The controller reaches the current-accounts document only through the `TFasesMensais` callbacks set up in `Registra`. So I add a second callback, `arquivosContasCorrentes`, next to `contasCorrentes`. It returns `TContasCorrentes::Arquivos(m)`. The trial-balance and registers documents each gain an `Arquivos` helper of their own. Current accounts stays behind the phase hook, which matches how it is already wired. The controller guards against the hook being unset.

To keep one source of truth, I pull the older-name list into a static `NomesAntigos` and the box reading into a static `ParteMarcada`. Both the deletion loop and the new `Arquivos` use them, so the names asked about and the names deleted cannot drift apart. `Arquivos` returns the older names and appends the current name from `NomeArquivo` only when a single part is chosen. I pass `m.Mes()` for the month; I still need to check that this agrees with the `mes` used later inside `contasCorrentes`. When the boxes are ambiguous, only the older names go out. The run then refuses at the part check anyway, but those older names are still deleted before that check, so asking about them is right.

Edge cases: with no part box or several ticked, the current name is left out rather than guessed. Reading the boxes is a plain UI query with no side effects, so calling it twice per run, once for the question and once during generation, is harmless. `NomesAntigos` takes a const reference. `ParteMarcada` takes a non-const one because `verificaCheckBox` is probably not const.

Tests should pin three things. `Arquivos` lists both older names plus the part-specific name when exactly one box is ticked, and only the older names otherwise. Generation still deletes exactly those older names. With the controller's confirmation in place, answering No to a current-accounts file from another court code leaves it untouched and writes nothing.